The serial stream's PermissionDenied test skips itself whenever it runs as root, and CI and container builds often run as root. In those runs, the path where opening an unreadable port yields aErrPermission and leaves the stream null is never exercised. The test should check that behaviour under root too, not silently skip it.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root can open a pty even after it has been chmod'ed to 0. So on root runners the permission path of aStream_CreateSerial goes unchecked. For a normal user I'll keep the existing check exactly as it is. For root, I'll fork a child, drop it to uid and gid 65534, and have it try the open there. The pty is created and chmod'ed in the parent first, so the child sees the same mode-0 node. I considered mocking open or lowering the euid in-process, but setuid in the parent can't be undone. A child process keeps the gtest process untouched.

The child can't report through gtest assertions, so it reports through its exit code. I'll call setgid before setuid, since after setuid the process can no longer change its gid. If either call fails the child exits with 100. If a stream comes back anyway it exits with 101. Otherwise it exits with the aErr value. The child must use _exit so it doesn't run the parent's gtest teardown or flush its buffers twice. This relies on aErrPermission fitting in an exit status and not colliding with 100 or 101, which probably holds but is worth a look. The parent needs sys/wait.h for waitpid. It asserts that the child exited normally rather than being killed, then expects the exit status to equal aErrPermission.